The sweep and the replica batch each carry their own copy of the same run rules: pick the random generator the user chose, seed it, and treat running out of memory as a run that did not happen. On top of that, the sweep's row callback keeps its own flags so it writes no row after the first unfinished run or after a failed write. These copies can drift apart. Both modes should share one definition of how a run is started and how in-order results are cut off. The sweep's output and its count of written rows must stay as they are.

Today `computeSweepRun` picks the generator itself. It checks `plan.generator` against `GeneratorChoice::Pcg64`, calls `computeRunWith<Pcg64Generator>` or `computeRunWith<OriginalGenerator>`, and wraps the call in a try that swallows `std::bad_alloc`, so a run that cannot get memory comes back unfinished. `computeRunWith` builds the generator from `run.seed` inside its own body. The replica runner in the batch code does the same thing with `runOneWith` and its own try/catch. That is two copies of one rule.

I am moving that rule into a shared helper, `runWithGenerator`, in a new `batch/runpath.h`. It takes the generator choice and the seed, builds the right generator, hands it to a generic lambda, and takes care of out-of-memory. `computeRunWith` then takes the generator by reference, and its template type is deduced from the `auto&` lambda argument, so the explicit instantiation goes away. I keep the seed on `run.seed` so the row still reports it. I considered a small factory that returns a variant generator, but the generic lambda keeps each generator's concrete type through the fill and the run loop, and it lets the batch's `runOne` use the same helper without any virtual calls. One thing I must keep: the lattice allocation check and its early return stay inside `computeRunWith`, so a failed allocation still leaves `run.finished` false.

The second half is the leader-side sink. Right now it is a `void` callback into `farmValues`. It keeps a `gap` flag that turns on at the first `!run.finished` and stays on. It checks `writeFailed` before every row and returns early when either is set. It is a plain ordered stream with a stop condition buried in the consumer. I am replacing it with `farmInOrder`, which takes two callbacks. `finished` is a predicate on `SweepRun`. `take` returns false when the write fails, so the farm stops feeding rows. The `gap` variable disappears, and `written` is assigned from what the farm returns, not kept by hand. That is probably the number of runs taken. I need to check that `farmInOrder` counts only runs for which `take` returned true, and that it stops taking at the first run whose `finished` is false, as the comment above the lambda promises. I keep `writeFailed` because it is still read after the farm to report the failure.

Some edge cases need care. The first run may be unfinished; then nothing is written and `written` must be zero. A write may fail in the middle of a point; then `take` returns false before `files.wholeEnd`, the tally and the point's observations change, so that point's summary is never emitted half-done. A run may be stopped by interruption rather than out of memory; both reach the leader as `finished == false` and must end the output the same way. Non-leader ranks still return `kExitDone` right after the farm, so `take` must only ever run on the leader.

Other code has to move with this. The batch replica path also switches to `runWithGenerator`. Its `putValue`/`getValue` serialise `Replica`, so a replica can presumably travel to the leader as a typed value instead of a preformatted line. `SweepRun` needs an equivalent encoding if the new farm moves values between ranks; I still need to check that it exists. The `farmvalues.h` include drops from this file in favour of `runpath.h`.

Tests should pin down a few things. A sweep with a fixed seed writes byte-for-byte the same rows with either generator. When some run k does not finish, the rows stop at k-1 and the written count equals the number of rows in the file. A forced write failure stops further rows and is reported. Running with several threads gives the same rows, in the same order, as running with one.